Saving a record in the entry form is slow on a table with about a million records. After the save, the form reloads and keeps the saved record selected. To do that it finds where the record sits and reads the page around it. Today both steps go through every row before the record. A newly saved record has the highest "ID", so every save pays for a walk over the whole table. Finding the position and reading the page should cost little when the record is near either end of the "ID" range, and the filter must still apply.

Two things in the reload after a save walk the table. First, `countAndPosition` works out the record's position with one statement. That statement counts the rows under the filter whose "ID" is below the record's, so the count always starts from the first row. Second, `reload` reads the first page with `readPage(filter, 0, skip)`, where `skip` is the record's row rounded down to a page start. That is an OFFSET read, so the database still steps over every row before the page. For a record saved last in a million rows, both steps touch nearly the whole table.

For the position, I count from whichever end of the "ID" range is nearer. The filtered MIN and MAX of the "ID" give a midpoint. If the record's "ID" is above it, the position is the filtered total minus the rows whose "ID" is greater than or equal to the record's. Otherwise it is the plain count of lower "ID"s, as now. Both branches give the same number, so callers see no difference. The total is now always part of the statement, and the `withCount` flag only decides whether it is also returned in the first column. The midpoint assumes "ID"s are spread fairly evenly. If they are not, the answer is still correct and only the speed suffers. With an empty filtered set, MIN and MAX are NULL, the CASE test is not true, and the lower branch runs, which is fine.

For the page, `readPage` already takes an `afterId`, so keyset paging is the natural route instead of a larger OFFSET. I add `idBefore`. It walks down the "ID"s below the kept one in descending order with an offset of `row - skip`, which returns the "ID" of row `skip - 1`, the last row of the previous page. The offset is at most a page long. Reading after that "ID" with no skip starts exactly at `skip`. If the record is the first row of its page, the offset is 0, which gives the row just before it, and that is still correct.

This applies only when the record was actually found (`kept`) and `skip > 0`. In every other case the value is 0 and the old `readPage(filter, 0, skip)` path runs unchanged. That covers the first page, and the fallback row used when the kept record is gone. If `idBefore` fails, it records `lastReadError_` and returns nothing, and `reload` treats that like any failed page read and returns `unread()`. I also declare `idBefore` in the header, with a comment on what `skip` means.

The benchmark that times saves needs two fixes. Its timer should stop before the state and photo checks, so those checks are not counted in the save time. Its photo size should be settable through an environment variable, defaulting to a smaller 640-wide bitmap, so the photo encoding does not hide the table cost.

Tests should check that the position matches a plain count of lower "ID"s for records in both halves of the range, with and without a filter, and for an empty filter result. They should check that reloading with the last record kept lands on the right page, with the record on the right row. They should also cover a record that is exactly the first row of a page, one on the first page, and the fallback row when the kept record has been deleted.